The end-to-end test harness can only run the program as a portable build. The executables, skins, sounds, help and data files all sit together in one temporary folder. Packaged installs use a different arrangement: executables in bin/, read-only material in share/tollwise/, and the user's data in the home's local share folder. None of that can be exercised today. I want the harness to be able to set up either arrangement, so cases can check how an installed program finds its shared files versus the user's own, including the sounds.

Today ProgramFolder makes two temporary directories: one for the program and one for elsewhere(). It puts tollwise and tollwise-dial there and symlinks skins, sounds and help from the build. Everything else goes through filePath, which resolves against that single folder: the data files a case writes, programPath, and the dialler started in dial. The program runs with elsewhere() as its working directory and, probably, as its home. Because one folder stands for executables, shared material and data, there is no way to state where an installed program would look.

I'll give the constructor a layout choice, Portable by default so existing cases are untouched. In the constructor I'll work out three folders. The first is m_programs, for the executables. The second is m_shared, for the skins, sounds and help. The third is m_data, for the files the program keeps. For Portable all three are the temporary root. For Installed they are root/bin, root/share/tollwise, and elsewhere()/.local/share/tollwise. That last one is where the program should settle when it has a home and no XDG_DATA_HOME. Whether the environment the harness gives the program really leaves XDG_DATA_HOME unset still needs a look in the dial and launch code. I'll create all three with mkpath and report an error if that fails. That return has to come before installPrograms, or the installs would write into missing folders.

filePath keeps its meaning as "a file the program keeps", so it moves to m_data. path() returns the data folder too, which is why existing callers keep working. programPath and the dialler path in dial now come from m_programs instead of from filePath. Otherwise, in the Installed layout, they would point into the data folder. A new sharedFilePath gives cases access to the shared copies.

For the read-only material I could keep QFile::link everywhere. But an installed case may want to corrupt or replace a shared sound or skin, and through a symlink that would modify the build tree. So in the Installed layout I'll recursively copy skins and sounds, and keep help as a link, since no case needs to change it. I'll use std::filesystem for both, because QFile has no recursive directory copy. create_directory_symlink and copy report through an error_code, and I turn that into m_error. The message now says "install" for both paths. One edge case is the copy mode of installPrograms: it now targets m_programs, so remounting still puts executables in the right place.

writeFile has to mkpath the parent first. In the Installed layout a name like sounds/default/welcome.wav lands in a data folder that has no such subfolders yet. Portable cases don't lose anything from this.

On the program side, sound lookup now walks the search path, takes the user's file only if it looks like a RIFF/WAVE of usable size, and falls back to the shared one otherwise. The unit test pins that ordering with three cases: a valid user file, a non-wave user file, and a truncated user file. End-to-end cases built on this should check a few things. An installed program starts from bin/. It plays the shared sound when the user's copy in the data folder is broken. Data files written through filePath are the ones it reads.